When a voting or PIN-naming session starts on the hub, the first packets can arrive right after the start command goes out, before the hub thinks the session is open. Those early votes or PIN-naming replies get misrouted or lost. The session must already be in effect when the command is sent, and must not stay open if sending fails.

Today startVotingSession and startTaviotePinNamingSession send the start command through m_system->sendCommand and only then set m_sessionType. Incoming packets are routed by the value of m_sessionType (processSessionPacket switches on m_sessionType.load()). A device can answer as soon as the command is on the wire, so a packet processed before the assignment sees the old type and is handled wrongly. The comment I want to keep with the fix says exactly this: the first votes may come at once.

I can't keep the order and just add a lock. The sendCommand call itself is the trigger, so the type has to be set before it. I use an atomic exchange to set Voting or PinNaming up front and keep the previous value. If there is no m_system, or the send fails, I restore that previous value before recordError(Error_CommsFailure). This way a failed start doesn't leave a session type that isn't real.

For voting, m_votingSession is already stored under the lock before this point, so it is in place too. The PIN-naming context is also set before the send.

A test should pin down three things:
- A packet delivered synchronously from inside sendCommand is routed to the voting or PIN-naming handler.
- A failed send leaves m_sessionType at its old value.
- A start that is already running still reports failure correctly.